The eval test fixture can only set up a position from a FEN. King-safety tests need the mover's answers to a check that would bring back a position of the line to be counted separately. To test that, a fixture has to evaluate a position reached by playing a line of moves, so that earlier positions exist to look back on.

Today `set` in the fixture calls `setup_from_fen`, fails the expectation on error, and then does all the preparation inline. That preparation sets `phase_flags`, copies `running_sum` into `root_running_sum`, resets `eval_weights`, primes the node fields, and stores `r.previous_move` into `move`. None of it depends on the FEN itself, only on the board and the move that led to it. The line fixture needs to play moves through an engine line and then prepare the same way, so the preparation must be reachable without a FEN.

I'll split the tail of `set` into a `use_board(phase, previous)` that works on whatever position is on the board, and have `set` call it with `r.previous_move`. This is better than adding a moves parameter to `set`, which would tie the fixture to the line-playing helper. After the split, `set` still returns false on a bad FEN and true otherwise. The line fixture's `prepare_line` then calls `use_board` with the line's previous move. The repetition cases, both as written and colour-flipped, should pin down that the route, other-route and interposition counts come out right after a played line.